When a download page cannot learn the size of what it is about to fetch, or finds too little free space, it shows a message and asks for the size again, with no way to stop. The user is stuck in a loop until the network or the disk changes. Every such question should offer "try again?" with YES and NO, and NO should move on to the page that follows a refusal. A download address that is not a web address should be refused up front with a clear message, and nothing should be fetched.

The download pages share one procedure. Shortly after a page appears, AskFileSize() asks for the size. A failed query shows the network's error and asks again. Too little room shows the page's space message and then either asks again or leaves, as the page decides, through the Space values AskAgain and Left. The first case has no exit, and the second has none on pages that pick AskAgain. Only a failed download attempt already asks "try again?" with a NO that goes to pageAfterNo(). I want the size query and the room check to work the same way, so that no question traps the user.

So both the failed query and the space shortage become a yes/no question. YES asks the size again and NO leaves for pageAfterNo(). In requireRoom() this means Space no longer needs AskAgain: when there is no room, the page has explained why, and the answer decides what comes next. I could keep a per-page choice between asking again and leaving, but that choice is exactly what lets a page lock the user in. A single question with both exits is simpler and can be reasoned about the same way on every page. The space text changes with it. It gains "<br/>Would you like to try again?", and spaceRuleOfTheMapPage has to match the new wording. The failed query reads "Download failed. Would you like to try again?" followed by the network's error after a line break. The GPS data page names its data instead: "The download of <b>Huts &lt;North&gt;</b> failed."

Addresses need a rule as well. The old installer test expected a message specific to that page, "no web address is given for it". Any page can be handed an address that is not http or https, so I would refuse it in one place before anything is fetched. The message would be "Nothing was downloaded: <b>…</b> is not a web address." The map row with file:///etc/passwd pins that down, and the installer-only row goes, since the shared check probably covers it. That still needs confirming on the installer page.

There are edge cases. A map whose three-times size overflows a 64-bit number must not pass the room check. The "absurd" map row expects the space question, answered with NO, to land on MajorReleaseAvailablePage. Room that cannot be known is still not held against the user. The network's error text comes from outside and should be treated as text, not markup. The offered GPS name already shows that escaping. The question runs its own event loop, and the page may be replaced during it; then nothing should follow from the answer, as before.

The test itself needs a few changes. Each page reads only its own part of the product, so the map page needs pcSubProduct.map set. The card page needs an SdSubProduct whose map is the same address. The network error includes the service's address, which probably differs between runs. Before comparing, I replace the base URL with "SERVICE" so the expected strings stay fixed.

What the table should pin down is this. For the PC map, the installer and the SD map, a failing size query answered YES then NO shows the failed question twice and ends on the page that follows NO: MajorReleaseAvailablePage, or EjectSDPage for the card. The GPS data page first shows its offer, then the failed question twice, and ends on ThankYouPage. The existing corrupt-installer and corrupt-GPS-data rows stay as they are and keep their behaviour.